The user-facing error messages for image conversion are hard-coded inline in this file. They have the same ungrammatical wording ("has encounter an error") repeated several times, and there is no single place to review, fix or translate them. The messages for read, write and open failures should come from one shared definition. That way the wording stays consistent across the service and can be changed without touching the conversion logic.

Right now `ConvertImage` calls `SetLastMessage` with literal format strings when `ReadFile` fails or a write fails. `SvcStartImageConversion` does the same when `OpenImages` leaves `request.OpenError` set. Each literal takes one `%X` argument, which is passed as `unsigned(outcome)` or `unsigned(request.OpenError)`. The text is duplicated, with a grammar slip, and probably other drive-related code has similar strings. I want these pulled into a shared header of message definitions, `service/drive_messages.h`, so every caller references a named message such as `MSG_READ_ERROR`, `MSG_WRITE_ERROR` or `MSG_OPEN_FILE_ERROR` instead of its own copy.

The main constraint is that `SetLastMessage` treats its first argument as a printf-style format. Each named message must still contain exactly one conversion that matches an unsigned argument. The call sites keep passing the same casted value, so the control flow, the `break` after recording the error, and `outcome` all stay the same. Any other files that emit these strings probably need the same treatment, and that still needs a look. A test should trigger a read failure, a write failure and an open failure, then check that the last message contains the error code in hex and the expected text for each case.